The `EachShaderTypeDrawsItsPixels` test is meant to cover the vertex-colour triangle-strip shader. Its "strip" case currently uses the rect generator with left and right colours, which may not actually exercise strip drawing. The case should use geometry that is truly drawn as a vertex-coloured strip.

The test builds one `KTVerts` per shader type and checks that each one draws its pixels. The "strip" entry comes from `generateWithRectLeftColourRightColour` over the 10×10 rect at x = 10, with blue on both sides. The intent is to cover the vertex-colour strip path, but that generator probably does not go through a strip (or may be changing in related code). So the test could pass without ever touching the strip shader. I'll switch to `generateRingWithInnerRadius`, which builds a ring as a strip. With an inner radius of 0 the ring becomes a solid disc, so the pixels stay easy to predict.

I'll centre the disc at {15, 5} with radius 8 and 24 segments, and use `kBlue` for both the inner and outer colour. The centre then sits in the same 10-pixel column the old rect used. The disc's extent is wider than the rect, though: it spans x 7 to 23 and pokes above and below the 0–10 band, so it overlaps the fan and textured columns. The pixel assertions for the strip still need a look. The sampled point should be near the centre, and the draw order has to keep the neighbouring checks valid. I'll add a comment explaining why a zero-radius ring is used.